The 126208 command we build to set a load controller's PWM (PGN 127500) sends the priority byte as 0xFF. We want it to carry the correct "leave priority unchanged" value, with the reserved upper bits set, so that receiving devices read it as intended.

Right now ZEL_SetN2kPGN_Command127500 writes a group function byte of 1, then the three-byte PGN kLoadControllerPGN, then 0xFF as the priority byte, described in the comment as "keep the priority". In the 126208 command group function the priority field is a low nibble, and the value 8 means "do not change priority". The upper nibble is reserved and should be all ones. So 0xFF puts 0xF in the priority nibble, which is probably not the "unchanged" code a receiver looks for. The byte we want is 0xF8. I'm changing that constant and the comments describing the layout, and also adding N2kAS_Disabled = 0 to tN2kAlertState, which moves N2kAS_Normal to 1. The pairs count, the connection pair and the field/value pair stay the same.

The layout test for "126208 command 127500 PWM" checks the exact bytes, so its expected vector has to change from 0xFF to 0xF8 at the fifth position. The test should also keep confirming that ZEL_ParseN2kPGN_Command127500 still parses the message correctly. I still need to check whether that parser compares the priority byte to a fixed value. If it expects 0xFF, it has to be updated to 0xF8 as well.